The ledger's trimming and ASCII-uppercasing helpers are written more than once. The landlord remittance, maintenance, deposit refund and utility billing code pull theirs from a posting-specific text header. The rent payment code keeps its own private copies, and another source file carries yet another pair. Each copy can drift on what counts as a blank or which letters get uppercased, and that decides how reference codes and modes are normalised and matched. Every module should normalise references, modes, names and notes the same way, from one shared set of text helpers.

In the landlord payout code, RecordLandlordPayout trims and uppercases the remittance reference with UpperText(TrimText(...)). It trims the payment mode before defaulting it to "Bank EFT" and trims the notes before binding them. LoadLandlordPayout trims the voucher number before looking it up. These helpers come from rmd::posting in the posting-text header. Meanwhile the rent payment file has its own TrimBlanks, which returns a view and strips bytes at or below space. It also has an ASCII-only UpperAscii. A template-filling file defines Trim and UpperAscii with the same logic again. This is three places that have to agree, which is why I want one module.

I am consolidating on a shared ledger text header in rmd::text. It offers Trim, which returns a std::string; TrimView, which returns a std::string_view; and UpperAscii. I am keeping both trim forms and not collapsing them into one. The payment code keeps TrimView for its view-returning calls, such as the receipt number in LoadPayment. The other modules build std::string values, so Trim fits them directly. I am adopting the name UpperAscii because it already exists in two places and says the behaviour plainly: only a–z change, and other bytes pass through. I will still check that the posting header's TrimText and UpperText treat whitespace and non-ASCII bytes the same way as the copies. If they differ, switching these files could quietly change how existing references and voucher numbers normalise.

Besides this file, I am updating the maintenance, deposit refund, utility and payment files in the same way. I am also deleting the duplicate Trim and UpperAscii from the template file. Any remaining users of the posting-text header still need a look before that header can go. Tests should check that leading and trailing control characters and spaces are stripped, that an all-blank reference is rejected with the existing message, and that an empty mode falls back to "Bank EFT". They should also check that lowercase references are uppercased while non-ASCII bytes stay unchanged, and that a padded voucher number still loads its voucher.